The object scripting functions (Instantiate, Destroy, FindFirstObjectByType, FindObjectsByType) are tied to the concrete world server and its concrete scene class. They reach the whole game server through the side-game lookup just so a script can destroy a scene. GameObject and Scene are being moved off those same dependencies, so these functions should no longer need the full server or scene headers either. Instead they should work against whatever hosts objects and scenes. Script behaviour must stay the same: instantiation, lookups by type, and destroying a game object or a script-loaded scene work exactly as before.

Right now this file includes GameServer.h, Scene.h and SideGame.h. CallerScene takes the ServerBehaviour's game object and returns a shared_ptr<Scene>. Instantiate and the two Find functions use that scene only to get its root or to place new objects. Destroy checks whether the target is a game object and disposes it. Otherwise it tries ObjectAs<Scene> and calls SideGame<GameServer>(L).UnloadScene. That last branch is the only real reason this file needs the concrete GameServer. The scene type leaks in through CallerScene's return type and through Destroy's ObjectAs<Scene>.

GameObject now stores its owner as an ObjectScene, and Scene reaches its host through ObjectHost. So I'll write this file against the same two abstractions. CallerScene returns shared_ptr<ObjectScene>, and its callers only use GetRoot(), so they change only in the declared type. For Destroy I'll ask ObjectHost::Check(L) for DestroyScene. GameServer implements that by turning the ObjectScene back into a Scene with AsScene and calling UnloadScene, so the existing rules still apply. The world scene, and a scene already gone, are left alone.

I considered keeping ObjectAs<Scene> in Destroy and casting the host. That would keep the Scene include and defeat the point. Instead I'll dynamic_pointer_cast the Object to ObjectScene. Only Scene implements that interface today, and a short comment will record that assumption. One behaviour detail still needs a look: ObjectAs may do more than a plain dynamic cast, for example skipping disposed objects. If so, a disposed scene now reaches DestroyScene. UnloadScene probably handles that, since it looks the scene up in its list first. ObjectHost::Check should raise on a non-host state the same way SideGame did. I should confirm its error message matches, so client scripts still get a clean "not supported" error. The SideGame, GameServer and Scene includes go; ObjectHost.h and ObjectScene.h come in.

A test should pin down several things. Destroying a script-loaded scene from Lua still unloads it and tells its players they left. Destroying the world scene is still a no-op. Destroying a plain game object still disposes it. Passing something that is neither a game object nor a scene still returns without error. FindFirstObjectByType and FindObjectsByType should still return nil or an empty list when the caller isn't a server behaviour or has no scene. Instantiate should still parent new objects under the caller's scene.